Adding a new attribute to an `RH_XML_ELEMENT` copies every existing attribute into a fresh string, even when nothing is being replaced. Elements that get many attributes pay for this on every add. New attributes should simply be appended, and replacing an existing one should keep its position.

Today `SetAttribute` always walks all attributes with `ForEachAttribute` and rebuilds the packed name/value buffer. It substitutes the value wherever the name matches. Only afterwards does it learn whether anything matched. When nothing matched, it throws the rebuilt string away and appends the new pair to `attributes`. So every add of a fresh name builds and discards a full copy, which makes filling an element grow costlier with each attribute.

I'll check first with `Attribute(n.c_str())`. I'm assuming it returns nullptr only when the name is absent, and I should confirm that an attribute whose value is empty still comes back non-null. Absent names get the direct append. Only a real replacement pays for the rebuild, and it keeps the entry in place and behaves as before, including for duplicate names. The lookup is probably still a linear scan, but there is no copy or allocation.

Tests should pin down three things. Fresh attributes appear in insertion order. Re-setting a name changes its value without moving it. Re-setting an attribute that has an empty value replaces it instead of adding a second entry.